When another program deletes rows under an open dynaset-style recordset, the dataset misbehaves. Scrolling onto such a row fails instead of moving past it, the record count and record numbers still include rows that can no longer be reached, and editing a vanished row is not recovered from cleanly. If finding a just-posted record fails, the dataset can stay in insert or edit state and write the record a second time. Separately, clearing the SQL text and adding it back line by line loses parameter values. All of these should behave sensibly.

Today FetchRecord returns grError whenever ReadRecordValues fails, so one row removed by another program stops scrolling. CountRecords uses the engine's RecordCount as is, and ReadRecordNumber returns currentPosition_ + 1. A dynaset keeps the keys of deleted rows, so both numbers count records nobody can reach. BeginRecordEdit only does Move(0) and a resync when Edit fails, even when the error is "record deleted". In WriteRecordChanges, finding the posted record again runs after the row is already written. If that search throws, the framework stays in insert or edit state and posts again. GoToBookmarkValue also calls First() on a deleted bookmark, and during a post that would write the pending record a second time.

I'll record the engine positions of rows found gone in a sorted vector, goneIndexes_. GoneBefore uses lower_bound to get the offset for record numbers, DaoIndexOfNumber maps a visible number back to an engine index, and CountRecords subtracts the vector's size. Requerying at every such discovery would also fix the numbers, but it throws away the position and costs a full re-read, so I won't do that. NoteRecordGone skips table-type, snapshot and non-bookmarkable recordsets, since they don't keep the keys of deleted rows. A local delete moves later gone positions down by one. The vector is cleared on open and requery, because the engine renumbers rows then. The re-find after a post moves into FindPostedRecord, and its failures are caught and only mark the count stale. RefreshCursor should re-read the current row from the engine and recover when it is gone; its body still needs a look.

For parameters, I'll keep the values that leave with the text in heldParams_ and give them back by name when the text is filled again. They are dropped once the text is opened or executed. Tests should check that values survive clearing and refilling the SQL, that rows deleted elsewhere are skipped with the count and record numbers adjusted, and that a failed re-find does not insert twice.